In the main window, the Project Notepad, Options, Online Update, Disclaimer and About commands are always disabled, because their windows were never hooked up. Users can't reach these dialogs, and the automatic update check never runs. These five commands should work, and the update check should run once the main window is first activated. CAD import can stay disabled for now.

Today the header comment says that AcProjectNotepad, AcOptions, AcOnlineUpdate, AcDisclaimer and AcAbout stay disabled until their windows exist. The hosted test asserts they are disabled. I'll put the logic for these dialogs in a small TMainWindowTools helper owned by the window, instead of adding five more slots to TFrmMain. It gets built in the constructor from the localization, options and settings in the context and from the window's document. It has to be created after CreateActions and CreateMenus, so that Action() can find the actions to connect. Probably the helper also turns the actions on, since the test will now expect them enabled. Whether SetFeatureAvailability would disable them again still needs a look.

The automatic update check should not fire during construction, so I'll hook changeEvent. On ActivationChange, if isActiveWindow(), I call tools_->Activated(). The tools_ null check covers any activation event that arrives before construction finishes. Activated() itself has to make sure the check runs only once, because activation happens again and again. The test should pin these five actions as enabled and AcImportCAD as before.